Two report-export tests each drive the "报表导出" chooser dialog by hand in the same way. Each selects an export type, unticks the options checkbox, clicks the export button and returns the result. The only difference between them is the type index. This duplication should become one shared step in the settings-window test fixture, so the next test that exports a report reuses it rather than copying it a third time.

Right now the sweep's exportReport and another test's modal-run lambda both cast the dialog to reports::fShow. Each one looks up the "exportTypes" combo box, the "showOptions" checkbox and the "exportButton" push button by object name, clicks the button with QTest, and returns the dialog's result. One sets index 0 and the other sets index 1. If any of those object names changes, both places have to change, and each new caller would copy the same block again.

The fixture already has static helpers that drive dialogs. I'll add a static one next to them that takes an fShow reference and a type index and returns choose.result(). That makes the fixture header include "reports/kit/fShow.h". Passing the index keeps both callers working: one passes 0 and the other passes 1. A test should still confirm that each caller's export goes through with the type it chose and that no options dialog appears.